Grain operations run on a single thread. This covers making a grain texture, adding grain to an RGBA picture, and adding grain to an alpha picture. On large images they become a bottleneck, because other image operations already spread their rows over the driver's threads. The grain operations should do the same, and their output should stay identical byte for byte to what they produce today. This matters because grain is usually applied to full-size images. It should not be the one stage that keeps the rest of the cores idle.

Today SxMakeGrainTexture builds its setup and column data, allocates one std::vector<int> accumulator the width of the grain, and calls MakeGrainRows once over all rows. SxAddGrain resolves a texture through TextureFor and calls AddGrainRows over the whole picture. AddGrainRows does more than walk rows. Each time it runs, it builds a 256-entry shift array, a 65536-byte heap table and, with SSE2, a 256×4 array of float lanes. SxAddGrainAlpha builds its own table and then loops over rows one at a time. All three functions run serially.

The rows are independent in every case. Each output row reads only its own texture row and its own picture row. The parallel row helpers the other operations use (SxParallelRows for bands, SxParallelEachRow for single rows) should apply here directly. The only obstacle is per-call setup. If AddGrainRows ran once per band as it is now, every band would rebuild the 64 KB table and the shift and lane arrays. That is wasted work, and on small bands it would outweigh the row work. So I'm lifting that setup into a GrainSums struct that holds shift, table and, under SX_HAVE_SSE2, the aligned lanes, all filled by its constructor from the amount. AddGrainRows then takes a const GrainSums& and only reads from it. The struct is about 64 KB plus 4 KB of lanes, too large for the stack, so SxAddGrain allocates it with std::make_unique once per picture and shares it read-only across bands. Inside AddGrainRows I bind table and lanes to the struct's members, so the SSE2 lambda and the scalar tail keep using the same names they use now.

For the texture, MakeGrainRows needs a scratch accumulator, and two bands must not share one. I could allocate a vector per band inside the lambda. A per-thread holder is better, though: SxPerThread, created with a factory that makes a vector of grain->width ints, used through Local(). That way each worker allocates once no matter how many bands it takes. This only holds if MakeGrainRows treats acc as pure scratch, with no state carried from row to row beyond what it resets. I still need to confirm that, because bands now start at arbitrary y0.

SxAddGrainAlpha already builds its table before the row loop, so only the loop changes. It becomes SxParallelEachRow over the height with width w, and the loop body moves into the lambda unchanged. The table is captured by reference and only read.

For edge cases, a zero-height picture should simply do no work in the helpers, and SxAddGrain still returns early when TextureFor yields nothing. The texture shared across bands is read-only. When the texture is the owned one, it is built before the parallel section starts, through SxMakeGrainTexture, which is now parallel itself. That should be fine as long as the helpers allow that nesting of separate calls. The per-pixel SxGrainPixel is untouched. The source file needs the SxParallel header.

Tests should pin down that output is unchanged byte for byte. For SxMakeGrainTexture, check several seeds, radii and sizes, including heights that split unevenly into bands and widths smaller than one grain. For SxAddGrain, cover the SSE2 and scalar paths, including widths not a multiple of four, and amounts that saturate at 0 and 255. For SxAddGrainAlpha, compare against a serial reference. Running each case under a forced single-thread scope and under multiple threads, and comparing the two, shows any band-boundary artifacts.